Sources include project headers by bare file name, so the build depends on one long list of include directories and it is unclear which module a header belongs to. Includes should name their module directory (common, catalogue, tools/iocfg) so dependencies are explicit and can be checked.

This file includes its own header, paramfile.h, plus codepage.h, dialogs.h, exparampage.h, json/jsonvalue.h, paramlists.h, parampage.h, sharedstate.h, tform1.h and tform2.h, all by bare name. That works only because each of those directories is on the include path. I want every include to name its directory from a shared root. The codec and dialog helpers live under common, the param pages, shared state, tform1 and the json code live under catalogue, and tform2 sits under tools/iocfg. Prefixing them makes the cross-module pull of tform2 from tools/iocfg easy to see, where a bare name hides it. The Qt includes stay as they are.

The build configuration probably has to put the source root on the include path and drop the per-directory entries. Otherwise the bare names keep resolving and a missed include goes unnoticed. Other files that include these headers need the same prefixes, and I still need to check that no two directories hold headers with the same name. The test is a clean build with only the root on the include path.